When two programs on the same machine both use the emulated cash register, each loads the state file once, on its first open, and keeps writing its own copy back. The state then silently diverges and one program's changes overwrite the other's. The emulator should let only one program have the port at a time. A second program opening it should get a clear "port busy" result, and the one that gets the port next should see the latest state.

Today `EmulatedRegister` reads the state only when `m_state` is empty, so only on the first `open`, and starts the save thread at the same moment. `close` flushes the state but keeps it in memory, so a later `open` reuses the stale copy. Nothing stops a second process from loading the same file. The constructor also clears stale temporaries. That is file work at library load, and with several processes it could delete another process's in-flight save. I'll move that clearing into `StateSaver::load`, so it runs only when this program is about to own the state.

I'll add a `PortLock` member keyed on the state file. On `open`, `take()` reports Busy, Taken (newly acquired) or already held. Busy returns the new `PortBusy` code (-38, with a Russian text "Порт занят другой программой"). Taken forces a reload even when `m_state` exists, because the other program may have changed the file in between. A re-open while we already hold the lock, which the program does after a failed identification, must not reload or restart anything. So the save thread now starts based on `joinable()` rather than on the state being loaded. On `close` I flush, `discard()` any pending save, and release the lock. This means a failed save is given up rather than retried after another program takes over. Tests should pin down: a second instance gets PortBusy; after the first closes, the second opens and sees the first's changes; a repeated open keeps the lock without reloading; close after a failed save still returns StateNotSaved and frees the port.